On a cold start, the first main page is slow to appear. The first time the shop's selected font is measured and drawn, the UI thread has to match the font, build its fallback list, create a font engine and rasterise glyphs. All of that happens during the first page's build and first paint, and it shows up as a stall the customer can feel. The wanted outcome is that this one-time cost is paid earlier, while the start-up screen is still waiting for the shop, so the first page builds and paints without it.

Today the fonts module only installs substitutions and hands out QFont objects through font(name, pointSize). Nothing uses a face before the main page does. So the first QFontMetrics call or paint with the selected shop font pays for font matching, the fallback list, the engine and the glyph cache inside the page's build and paint. The benchmark that measures the longest stall while the main page fills would show this most clearly on the process's very first page, which is why I also want it to report the first stall alongside the median and the maximum.

I want a preload(name) entry point that main() calls right after didFinishLaunchingWithOptions, passing Look::getSelectedFont(). I don't want to do the work synchronously there, because that would only move the stall into start-up. Instead I split it into two queued turns on qApp. The first turn measures a sample string, which covers matching and fallback. The second draws the sample into a tiny ARGB image, which covers the engine and glyph rasterisation. Each turn therefore stays short, and the start-up screen keeps answering in between.

A small helper chains the steps. Each step posts the next one, so the steps run in order, and an empty list just stops. The sample mixes Persian letters, Persian digits and Latin letters so that the fallback faces are pulled in as well. I preload only the plain weight at size 14. The bold weight isn't on the first page, so loading it would only cost memory, and a different size may still need glyphs later. The benchmark should call preload once per process, just as the app does, and its counters should show that the first page's stall shrinks.